The note text box has no spell checking. Misspelt words are not marked, and right-clicking one offers only the usual editing commands. Users want misspelt words underlined, and a right-click on one should offer suggestions, Add to Dictionary and Ignore All above the normal edit entries, so they can fix typos where they see them.

Today OnContextMenu fetches the owner's context submenu, runs it with exec and switches on the chosen action's data as a ContextCommand. The text control never looks at spelling. I switch spell checking on when CreateTextCtrl builds the control. Then, on a right-click, I map the global point into the viewport and use PositionAt and MisspeltWordAt to find out whether the click landed on a flagged word. If it did, I build a fresh menu. It holds the suggestions, or a disabled "(No Suggestions)" entry when there are none, then Add to Dictionary and Ignore All, then the edit menu's own actions. Reusing those actions avoids building the edit entries twice.

Each suggestion carries its string as data, while the edit actions carry integers. That lets me tell them apart by the data's type. So I split the old switch out into RunContextCommand, and both the plain path and the spelling path can call it. A chosen suggestion goes through ReplaceRange, so the replacement is an undoable user edit. A dismissed menu does nothing. Tests should pin down that a suggestion replaces exactly wordStart to wordEnd. They should also check that edit commands still work from the spelling menu and that right-clicking a correct word shows only the plain menu.